The merge extension modules each walk the second dictionary by hand. They keep their own position and length bookkeeping, interpret a raw integer step result, and in one module carry an inline Python 3.8-only guard that raises "dictionary keys changed during iteration". The per-module description also mixes fixed naming with state filled in at import, such as globals and filename. The wanted outcome is one shared way to walk a dict and one clear split between a module's names and its runtime state. Both modules should then report errors and mutations the same way without copied, version-gated blocks.

Today `walk_exact_dict` reads `PyDict_GET_SIZE(second_dict)` once and keeps a `position`. It calls `boundary::dict_step`, which returns an int: positive for an item, zero at the end, negative on error. Under `CALVORO_PY38` it also keeps a `remaining` counter. When an item still arrives after the count reaches zero, it sets a RuntimeError with "dictionary keys changed during iteration" and fails at `rmerge_line::walk`. The tightfold `rmerge` repeats the same length and position setup with the same int convention, but it has no such counter. The bookkeeping is copied, and the 3.8 guard lives only where someone remembered to add it.

I want a small walker object owned by the boundary layer. It should hold the dict, its starting length and the position. It returns a `Step` enum that names item, end, and the failure case, so callers stop decoding signs. It offers a plain `next` and a `next_counted`. The counted form carries the 3.8 guard internally, so anyfold keeps its current behaviour through `next_counted` and tightfold keeps its uncounted walk through `next`. I prefer this to pushing the `#if CALVORO_PY38` block into every loop, because that is exactly the duplication that drifts. The walker must raise the same error text, and it must leave the caller to attach the traceback. That way `fail_at_bool(rmerge_function, rmerge_line::walk)` and `fail_rmerge(walk)` still record the right line.

The module description gets the same treatment. The four fixed strings become an identity part, and the mutable pieces move into a separate state part that starts empty with `{}`. Every reader of `identity.globals` and `identity.filename` has to follow. That covers the fast path in `lookup_rmerge`, the `has_only_plain_keys` check, and `compat::new_code_object` in `make_code_objects`. `boundary::lookup_global` is passed the whole record, so its signature needs a look to confirm it accepts the new type. The recursion helpers probably have their own header now, so both modules include it alongside the walker's header.

There are several edge cases to keep. The "no error pending" assertion after a missed fast-path lookup must still hold. The end step must never leave an exception set. The failure step must always have one set, so the `step == Step::end ||` short-circuit stays correct.

Tests should pin down a few things. Nested and flat merges must give the same results as before. On 3.8, a key-hashing hook that grows `second_dict` during the walk must still raise RuntimeError with that exact message. The traceback line for walk failures must be unchanged. Code objects built at import must still carry the module filename.